The player can now seek to a time, and its documentation promises that a seek runs in a fraction of the time a render up to the same point takes. The benchmark does not measure this. For each real song it times the full render, libxmp's render, the duration query and one rendered pass, but nothing about seeking. I want the benchmark to also time a fresh player seeking to 60 s against a fresh player rendering those 60 s, for every real song. The summary should report the median speed-up with its range, in the same form as the existing duration-versus-pass line, so that regressions in seek speed show up.

At present, main registers four benchmarks for each real song: "ours", "libxmp", "duration" and "pass". In print_summary, one block pulls the "duration" and "pass" times from the SummaryReporter. For each song where both are positive it records pass / duration, sorts the ratios, and prints the median with its minimum and maximum. The header comment describes exactly that one extra statistic. Seeking is not covered. The API now has a time seek, and its documentation claims the seek steps the song without mixing, at about an eighth of the cost of rendering. Nothing here checks that claim.

I need two new runs. The first, seek_minute, creates a player on a song that was loaded once outside the timing loop, calls qxm_player_seek_ms to SONG_SECONDS * 1000, and frees the player. The second, render_minute, creates a player the same way and renders SONG_FRAMES in BLOCK-sized chunks, with the last chunk clamped through std::min and DoNotOptimize on the buffer. Both create the player inside the loop so they measure the same thing: a new player reaching 60 s. Player creation is then counted in both. Loading the song is kept out of the loop because it is the same in both and would only blur the ratio. I could reuse "ours" as the render half, but its setup may differ from a bare player render. A dedicated render_minute keeps the pair symmetric. The seek target uses SONG_SECONDS, so the comparison follows that constant if it ever changes.

If the seek is refused, which can happen when a song ends before 60 s, SkipWithError marks the run as failed instead of timing a no-op. I still need to check how the reporter treats errored runs. The summary already skips songs where either time is not positive, and I expect that filter to drop these songs, but I have not confirmed it.

For the summary I don't want a second copy of the ratio block. I'll turn it into a print_ratios lambda that takes the quick run's name, the slow run's name and a label. It computes slow / fast for each song, returns early when it has no ratios, and otherwise prints the median and range as before. The median keeps the even-count averaging. The duration line keeps its label and its pass/duration ratio, so its output is unchanged apart from going through the shared format string. A second call prints "a seek to 60 s against rendering 60 s". The header comment needs rewording to mention this second median.

The run table in main gets "seek_60s" and "render_60s". The names passed to print_ratios must match these registered names exactly, because the lookup is a string match on "song/<name>/<run>". A typo would silently produce no line, since empty ratios simply return.

There is no unit test to add, as this is a benchmark. What I will check by running it is that both new runs appear for each song, that a song shorter than 60 s shows up as a skipped seek rather than as a very fast one, and that the new summary line reports a speed-up clearly above 1 and in the range the API documentation claims for the usual song.